The file preview breaks every long line of a text file, and of a message's text, into pieces of at most a fixed number of characters. Hard newlines are inserted where the file has none. As a result, copying from the preview gives back text that differs from the original, and a screen reader reads invented line ends. A message's text is also cut short at the file-size limit. The preview should show text as it is: a message in full, and a file's beginning with its real lines. Scrolling and drawing must stay responsive even for very long lines.

Today `readTextForPreview` reads at most kPreviewTextBytes, removes the NULs and then runs the text through `withLinesBroken`. That function walks each line. Where a piece runs past the room left on the line, it cuts after the last blank in the final quarter of that room, or else at the full room. It never cuts between the two halves of a surrogate pair, and it inserts a '\n' at every cut. The purpose was to bound what laying out any one line costs in the plain text edit. The price is that the broken lines become the document's text, so selection, copy and accessibility all see newlines the file never had. The message path in the view controller calls the same function and also truncates the text to the limit.

I am moving the bound on layout cost into the view instead. The text gets cut into blocks off the main thread, and the view appends those blocks a piece at a time, laying out only what is visible. With that in place, this file just returns the decoded text untouched. I will delete `withLinesBroken` and kPreviewLineCharacters from the header and rewrite its comment to point at the view. The view controller has to stop calling `withLinesBroken` and pass the blocks to `showText`. Any other callers still need checking.

Edge cases: an empty file, a file that is only NULs, and a line with no newline at the end. Tests should pin down that `readTextForPreview` keeps a long single line intact with no inserted '\n', still strips NULs, and still sets `more` when the file exceeds the limit. Any existing tests of `withLinesBroken` go away.